When a write of a game file is killed after its temporary file is made but before that file is renamed into place, the temporary file stays in the folder for good. Repeated crashes pile them up next to the record files. The next write of the same file should remove those leftovers. It must remove only regular files whose names show they are that file's temporary files. Links, folders and other similarly named files must stay untouched, and no link may be followed. The folder should stay clean without any risk to anything that is not the game's.

Today the file store writes a file by making a temporary file beside it and renaming that file over the target. The temporary name is the target's name, a dot, and six letters or digits. If the process dies between those two steps, nothing ever removes the temporary file. Later writes use a fresh random suffix, so the leftovers only accumulate. The fix belongs in the write path itself. When replacing a file, the store should look in its folder for leftovers of that same file and remove them. That ties the cleanup to a write the game is already making, so it needs no separate sweep at start-up.

The match has to be exact, so I would not remove everything that starts with the name. A leftover is the target name, a dot, and exactly six ASCII letters or digits. Five or seven characters, a hyphen among them, a further extension like ".keep", another base name, or a longer name that merely ends in the target's name must all stay. An entry is removed only if, without following links, it is a regular file. A link at a matching name stays, and whatever it points to is neither removed nor changed. A folder at a matching name also stays. The store's own temporary file matches the pattern too, so the cleanup must either skip it or run only after the rename. Otherwise the write removes its own data.

The test pins all of this down in a single replace of "f.bin". The new content lands, and the two well-formed leftovers go. Every near-miss name stays. The link stays a link, and its outside target keeps its bytes. The folder stays as well. In the record-file tests, the hostile-folder cases probably gain a matching scenario where leftovers sit beside the record files, and the record still moves from old to new there.